The C++ sources in the app mix two brace styles. Most function definitions put the opening brace on a line of its own, a few one-line bodies sit on the same line as the signature, and long lambda and alias declarations are wrapped in different ways. Everything should follow one layout: opening braces on the signature line, one-line bodies expanded, and long parameter lists wrapped the same way everywhere. Reviews would then stop tripping over whitespace noise, and the whole tree should be able to pass a single formatting check. Behaviour must not change at all.

In this file the function definitions put the opening brace on its own line. That covers build_context_on_thread, build_context, handle_command, start and run_app_for_tests. run_app is the odd one out, with its whole body on one line after the signature. The invoke_handler call in start aligns the lambda's parameters under its first parameter, past the capture list, so they end up pushed far to the right. The other files I'm touching have the same mix. ManagedState::manage and find, ShellBuilder::manage, the scheme request handlers, the brotli and PageAssets functions, and the dialog helpers all use the separate-line brace. The CommandHandler alias and the policy_with_script_hashes call wrap differently again.

The fix is purely mechanical. Opening braces move onto the signature line, and run_app's body moves onto its own line. In the invoke_handler call, the lambda starts on a fresh indented line so its parameters wrap at a consistent column. CommandHandler is broken after the equals sign, and long calls break after the first argument. I'd rather apply this as one formatter configuration across the whole tree than hand-edit only the files that look worst. Fixing just a few files would leave the mix in place and invite the same churn again. Either way, every edit stays whitespace-only.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll check that each token sequence stays the same. That means the try_emplace in manage, the nullptr fallback in find, and the extra check in handle_command. It also means the comment about the builder never being freed and the TestHooks designated initializers with probe and record_opened. Comments have to stay attached to the functions they describe. The 8 MiB stack comment and the "Command {} not found" note above CommandHandler must not drift onto other code. Re-wrapping should not split string literals or change macro bodies. Any generated sources such as the page table should probably be left out of the formatter, and that still needs a look.

No new behaviour needs testing. The existing suite should pass unchanged, especially the run_app_for_tests path with its extra commands. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That stops the styles from drifting apart again. A clean rebuild with warnings enabled also confirms nothing moved inside a preprocessor region.